The scene card switcher has no coverage for a new terminal window that opens while the switcher is up. The window manager gives focus to a window that appears. When that happens under the switcher, keys the user types next could go to the new terminal instead of to the switcher. The wanted behaviour is as follows. The digit typed next still restores that card's scene, and the toggle key still closes the switcher. The newly opened terminal receives none of those keys. Afterwards the keyboard returns to the terminal that had it before the switcher opened.

The scene notices test file already drives the card switcher. It opens with Control+Alt+C, and its digit restores the scene listed under it. The tests check that this works on the monitor that stays when another is unplugged and that failed restores get no check mark. No test covers another window mapping while the switcher is shown. That is a real case: a terminal started from a script, or a slow launch, can appear just as the user opens the switcher, and the window manager then marks the new window active. If the switcher's keyboard handling depended on being the active window, the digit would go into the terminal as text. The user would see a stray "1" in a shell and no scene change.

The global switcher and scene editor tests need the same check, and they need a terminal that records every key it gets. The global switcher test class already has recordingXterm and contents helpers. They start an xterm running "stty -icanon; exec cat" into a file, so each key lands in the file as it arrives. I will move both helpers up into ProgramOnX11Test, along with the iterator include they need, so all three suites share one copy. Copying them again would mean three places to keep in step. The global switcher test then drops its local copy and its iterator include.

The new test starts the session and stores two scenes. "Other" is written first so it is listed first and sits on the switcher's 1. The existing Terminals scene is written after it. I open a recording "Notes" terminal and start korvane. I then wait for both the Terminals restore line and the sceneSwitcher.toggle hotkey registration, because pressing the hotkey before it is registered would be lost. Notes is focused by a click. Opening the switcher is a helper that presses the hotkey and waits until the panel titled kSwitcherTitle is viewable and is the active window. This way the test knows the switcher really had the focus before the terminal arrived.

The test has two rounds. In the first, a "Late" terminal opens while the switcher is shown. I assert that Late becomes active and that the switcher is still viewable, which proves the window manager really moved focus beneath it. Then "1" is pressed. The log must report that the layout-only restore of 'Other' completed, the switcher must unmap, and Notes must be active again. A "z" typed next must land in Notes' file and nowhere else. In the second round, "Later" opens under a reopened switcher and the toggle key is pressed again. The switcher must close, Notes must get the keyboard back, and another "z" must make its record "zz".

At the end, both the Late and Later record files must be empty. That is the real point of the test: nothing typed at the switcher leaked into the terminal that held the window-manager focus. Checking Notes' file as well rules out a false pass in which keys simply went nowhere. The test ends as its neighbours do, sending SIGTERM and expecting "exit 0".

Some edge cases need care. A record file exists only once cat has started, so recordingXterm waits for the file and for the client window. Otherwise keys could arrive before anything listens and the empty-file checks would be meaningless. The restore is given ten seconds because it may move windows. The file's header comment gets a sentence about the new guarantee, matching the headers of the other suites.